High scores always live in one file next to the game's data. When the game is installed system-wide, players usually cannot write there, so their scores are lost, and every player would share one table anyway. Each player should get a personal high score file in their own data folder. Until that file exists, the table should start from the shipped scores. Saving should create the player's folder when needed, without touching the shipped table, and any faults in the shipped table should be reported under its own name.

Today the constructor calls a parameterless read() that opens fileName. If open fails with ENOENT, it treats that as a normal first start and leaves the table at zeros and empty names. Any other failure, or any fault found while parsing, sets damaged. At the end, when damaged is set, read() prints either the ".bak" warning or the "not a file" warning for fileName. Saving writes fileName directly. With a per-player location such as somewhere under the player's data home, that location starts empty, so a new player would see a blank table instead of the shipped one. The folders may also not exist yet, so the first save would fail.

I'll give the table an optional seedFile, empty by default so the run-folder table behaves as it does now. read() will take the path to read and return false only when that path does not exist, meaning nothing was read or reported. Every other outcome, including an open error other than ENOENT, returns true. In that case an unreadable player file is still reported as damaged and is not quietly replaced by the seed. Only a genuinely absent player file falls back to reading the seed. All reportLine and fprintf calls switch from fileName to path, so a bad seed is named correctly in stderr.

A faulty seed must not leave the table flagged as damaged. That flag drives the backup: the next save would try to keep a ".bak" of the player's file, which does not exist yet. After reading the seed, the constructor therefore resets damaged to false. For the same reason, read() returns before the ".bak" and "not a file" warnings whenever path differs from fileName, because those warnings describe what a save will do to that file, and saves never go to the seed. The seed's entries are still sorted, trimmed to capacity and reported, exactly like the player's own file.

I could copy the seed into place, or create the folders in the constructor. But that writes to the player's home on every start, even for someone who never earns a score. So the folders get made in writeAndReplace, just after the not-a-file refusal and only when a seed is configured. I capture errno straight away, because fprintf and strerror can disturb it, and use it for both the message and problem. A failure there returns false and the table is not saved. makeFolders and folderOf probably come from the platform paths header. I still need to check that they cope with a folder that already exists and use the 0700 mode the header comment promises.

Elsewhere, the header needs the new constructor parameter, the read(path) signature, the seedFile member and an updated description of where the file lives. Startup code has to decide which path is the player's and which is the shipped seed, and pass both. I should also check how keepBackup behaves when the player's file is absent, so it does not trip over a missing file after the seed was used.

Tests should pin down several cases. A missing player file plus an existing seed loads the seed's scores. Saving afterwards creates the nested folders, writes the player's file and leaves the seed byte-for-byte unchanged. A damaged seed produces messages naming the seed, no ".bak" warning, and no backup on save. If the player's file exists, the seed is ignored. If the player's file exists but cannot be opened, the table is marked damaged and the seed is not read. If both files are missing, the table stays at zeros. If the folder cannot be made, the save fails with the errno text in problem. With no seed configured, the old behaviour holds and no folders are created.